The bars gallery test renders the tool bar, track bars and header control in the flat and office-style themes and saves each as a picture under the build folder. It does not yet show the range bar or the header panels. That means nobody can look at how those controls draw in the built-in themes, and nothing exercises their painting next to the other bars. The gallery should also show range bars, including one with tick marks on both sides, and header panels in their open, rolled and closable forms, in every theme it already saves.

The gallery test runs once per built-in theme. Each time, it creates a set of bars with Make, sets their bounds and options, moves the header, runs the UI until idle, and saves the form as a picture. Afterwards it deletes each control by hand. The range bar and the header panel now share the slider helpers and the bar theme hooks, so they belong in the same picture. I add them to this loop rather than starting a separate gallery. That keeps one image per theme showing every extended bar, and it reuses the fixture's setup and saving code.

For the range bar I place one with a raised high position. I place a second with ktbmBoth ticks and both low and high at 5. The second covers the boxed thumb and the case where the two thumbs meet. The header panels go in a column to the right of the sliders. One is open with a caption. One is rolled, with a long caption that may get clipped. One is short, uses the close button kind, and sits at y=255. That is inside the rolled panel's 225–295 box, so it relies on the rolled panel collapsing to its header strip. If it does not, the two overlap in the picture, which makes a rolling regression easy to spot. I also need the new headers for the header panel and range bar types.

Cleanup has to match. Each new control is deleted alongside the existing ones at the end of the loop body, so nothing leaks between themes. The test stays a picture-producing smoke test. It should check that both themes can paint these controls without failing and that the file gets written, not compare pixels. The fixture's recording theme now answers the bar calls, but that matters for other tests, not this gallery.